Playing an RTSP camera should ask it for its session description once, on the stream's own connection. The player's extra bound on description size (64 KiB) cannot be enforced on that connection, and working around it would mean asking again, which a camera that answers one request at a time cannot handle. Drop that limit and rely on GStreamer's own refusal of descriptions claiming 4 GiB or more. Stop, restart and delete must still never hold the caller, even while a description is still arriving. The tests should describe this behaviour accurately.

Today the RTSP branch of the source setup calls StreamLimits::GuardRtspSource on every rtspsrc. Its header comment promises that a description longer than MaxDescriptionBytes (64 KiB) is refused with a bus error while the source still waits for it. hugeDescriptionIsRefused relies on that promise by checking that the failure text contains "description". But rtspsrc gives no hook to bound the description on its own connection. The only other way to enforce a size is to fetch the description on a second connection first, and that asks a camera that serves one request at a time for its stream twice. I would rather not keep a limit that either cannot hold or costs cameras their stream.

So I remove the call and replace it with a comment that says what really happens. The description is read only on the source's connection. GStreamer refuses a claim of 4 GiB or more. Any smaller one is read to its end, even while the pipeline is being taken down. MaxDescriptionBytes and the GuardRtspSource declaration go from the StreamLimits header, and the definition in its source file has to go with them. I still need to check that nothing else calls it. GuardDecoder and MaxPictureSide stay as they are.

The tests have to follow. hugeDescriptionIsRefused can no longer expect our own wording in the error. It still waits for a failure within OpenMs, because reading a 4 GiB body would otherwise run into the source's 20 s TCP time-out. Instead of the message, it checks that the last method the server saw was DESCRIBE, meaning nothing was set up from the description. For that, HostileRtspServer needs to record the methods it receives and expose them through a Methods() accessor. That belongs in the helper, so I need to look at it.

The more important edge case is the one this change makes possible: a description that keeps arriving while the player is deleted. Since rtspsrc reads it to the end, I want to pin down that deleting the player still returns within PromptMs. That means a new EndlessDescription answer in the hostile server. It replies to OPTIONS, then starts a DESCRIBE reply that never finishes. brokenRtspServerNeverHoldsTheCaller currently waits for a single answered signal, which would fire after OPTIONS, before the description has started. So I add an answers column and wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has counted at least that many answers.

The existing rows keep a count of 1, so they behave as before. The new "description still coming, delete" row uses 2 and only the delete call, since that is the teardown this case is about. Pause and the timing checks around Open stay the same. The test should show that the caller returns promptly and that nothing waits on the rest of the body.